The client's game page does far too much. One class holds the window and settings, but also everything that belongs to a single connection: the player, the hand and aim, the world, the entities, the player list, the inventory, health and the open window. It handles every packet and every key itself. Ending a session or changing dimension means resetting scattered fields by hand, which is easy to get wrong. What belongs to one connection should start with it and go away cleanly when it ends. Keys and clicks should reach chat, windows and the death screen in a clear order. What the player sees should not change.

Today Tessellar owns everything. Beside the shell, the settings and the session, it keeps per-connection state as loose members: m_player, m_look, m_unsettled, m_aim and m_aimedType, m_hand with its presses and dig flag, m_running, the world and entity manager, m_playerList, m_inventory, m_health, m_screenOpen, m_fuelPeak and m_heldChosenAt. It registers the chunk, entity and chat handlers on the session's dispatch through handleHere. It learns what happened to the session through ClientSession::Events callbacks, wired up in followSession, followItems and followWindows. Its key handlers try each kind of input in turn: itemKeyPressed, windowKeyPressed, then chat typing. startWorld only rebuilds the world and the entities, so the rest of a connection's state has to be cleared by hand in several places.

Most of that state shares one lifetime: it exists from connect until the session ends, and the world and entities are also renewed on a new dimension. I will move it into a Play object that is built with the connection and destroyed when the connection ends. The entity handlers move into their own EntityPackets class. It holds the entity manager, the session and the player, and it registers its own routes under "entities". That way no Tessellar::handle overloads remain for entity packets. The page keeps only the chat handler, through an optional PacketRoutes. Input goes through a ScreenStack: a WorldScreen at the bottom, a ChatScreen pushed by openChat, and window and death screens that followPlay adds or removes as the play changes. A fixed chain of if-checks would be the obvious alternative, but it does not scale once windows and chat overlap. The session talks to the client through a SessionListener interface (loggedIn, placed, turned, chooseFeet, respawned, ended) instead of the Events struct, and ClientSession becomes a PacketSender that the play can send through.

The edge cases come from timing. ended() can arrive while a tick is still inside the play, so I must not destroy the play there. Instead I set m_playOver and let dropEndedPlay free it at the next tick or frame. Member order matters too: m_chatRoutes is declared after m_play, and the play's packets must go back to the log before the chat's routes go. I still need to check how PacketRoutes gives its routes back, to be sure the members are destroyed in that order. screenOpen() can no longer return a stored flag. It has to count a screen that followPlay has queued for the next frame, or a test that opens the inventory and checks straight away will fail. showPlayerList and showPlay must handle a missing play by clearing the heads-up display instead of dereferencing it.

The read-only accessors the tests use should keep their names. world() and entityManager() return null without a play. playerList, inventory, health, player and aim go through playing(), which presumably asserts that a play exists; tests must only call them while connected. The public surface grows by session(), a non-const headsUp(), screens(), play() and displaySize(), and the key commands become public, because the screens and the play need those to act on the client.

Other code has to follow. The heads-up file drops registerChatHandlers and typeChat, and builds the hotbar view from the play, including the held item name that fades out. ClientSession loses Look, which now aliases PlayerLook, and loses its Events struct. Whatever held the hand, windows and respawn logic moves into the play, and the test accessors that read these members need a look.

Tests should pin down a few things. The world, entities and player list are fresh after a reconnect and after a respawn into a new dimension. The play is gone by the next tick once the session ends, with no crash during the tick in which it ended. Chat typed while the chat screen is up never reaches the movement or hotbar keys. screenOpen reports true in the same tick that the inventory key is pressed. Chat packets are still logged and shown after the routes change hands.